The renderer cannot be used or tested on its own. Every renderer call takes the whole game object, so creating the device also asks the game to quit with exit code 5 and seeds the random number generator from the clock. InitRenderer also takes width and height arguments that it ignores. The renderer should only need its own state, a window and the debug log. Init should report whether a device was made and leave it to the caller to decide what to do about a failure. That keeps the engine code apart from the game shell and makes its tests simpler.

Right now each renderer entry point takes a Game&. InitRenderer(Game&, int, int) starts the debug log, asks game.platform.window for a device and stores it in game.renderer. If there is no device, it logs the failure, posts quit code 5 through game.platform.messages and returns. If there is one, it sets the vertex colour and calls std::srand with the clock's tick count. The width and height parameters are unnamed and unused. Everything else (ReleaseRenderer, RendererReady, ClearScreen, FillRect, DrawSprite, LoadTexture and the rest) only reaches into game.renderer and sometimes game.log. Still, the header has to forward-declare Game, and the source includes the game shell header. The engine layer depends on the shell when it only needs its own struct.

The cause is that two game-level decisions ended up inside device creation: the quit code and the random seed. Neither one has anything to do with drawing. I'll change the signatures to take Renderer&, plus the platform::Window and DebugLog where they are used. InitRenderer becomes bool InitRenderer(Renderer&, platform::Window&, const DebugLog&) and returns false on failure. It no longer posts a quit or seeds rand. ReleaseRenderer takes the renderer and the log. The header includes debug_log.h directly and drops the forward declaration. The renderer source drops <cstdlib>, the game include and the kDeviceCreationFailed constant.

I could keep a Game& overload for the callers, but then the dependency stays and there are two ways to do the same thing. Another option is to pass the message sink into InitRenderer so it can still post the quit itself. That still leaves a policy decision in the engine. It is better to return a bool and have one shell-side helper that starts the renderer for the game, posts quit code 5 on false and seeds rand, keeping the old startup behaviour. The loading bench needs that helper, probably under a name like StartRenderer. StartUp probably calls it too, but that needs a look.

There are edge cases to keep. When device creation fails, the log still ends with the failure line, and every drawing call still does nothing because DeviceOf returns null. ReleaseRenderer still returns early without a device, so its log lines and EndLog are skipped as before. LoadTexture without a device must keep the requested width and leave the texture null. The blank LogLine and the order of the log lines have to stay the same, because the debug-page test checks the exact text.

Every caller outside the engine needs updating: the game shell's drawing code, the bench (ClearScreen, RendererReady and ReleaseRenderer with game.renderer and game.log), and anything else that passes a Game into renderer functions. I'll let the compiler find those. I also need to check that the seed and the quit code still happen at the new call site, so real startup behaves exactly as it did.

In the tests, the fixture calls InitRenderer with game.renderer, fake.window and game.log, and every draw call passes game.renderer. The no-device test should now check the return value. It should assert that InitRenderer returns false, instead of checking that the fake messages saw quit code 5, and I'll rename it to match. The rest of that test stays: drawing, presenting and loading do nothing, sheet.width stays 256 and the texture stays null. The quit-code behaviour now belongs in a shell-level test for the wrapper, if one does not already cover it. The debug-log test only needs the new argument lists, and its expected page text stays the same.